The command line tool has no way to put songs or folders onto the player's audio directory the way a drag-and-drop does. I want a "copy AUDIO_DIR PATH... [--playlist NAME]" command that copies them in, optionally into a named play list. That way scripted use gets the same results as the window.

The command table lists each command with its usage line and a handler. It covers catalogue work such as list, playlists, import-m3u and dump, but nothing that copies files onto the player. The logic that a drop runs already sits elsewhere. What is missing is a CLI entry for it. So I add a "copy" row whose help text reads "copy AUDIO_DIR PATH... [--playlist NAME]". It points at RunCopyCommand, which I declare in a new cli/CopyCommand.h and include here.

The copy command needs the same startup as the catalogue commands. I don't want to duplicate that. In the catalogue commands file I move TOptions, TCommandShape and TPlayer into a shared PlayerCommand header, and OpenPlayer and ReportProblems come out of the anonymous namespace. ParseOptions then takes the shape and accepts --playlist only when PlaylistAllowed is set. A --playlist with no name after it is a usage error.

Tests should check several things:
- copy accepts several PATH arguments.
- --playlist NAME is honoured.
- --playlist with no name fails with that message.
- Other commands still reject --playlist.
- Skipped files are reported per file.